Importing a single-cycle wave from a WAV, FLAC or AIFF file can hang the plugin. A pipe or other non-regular path blocks the read. A damaged header claiming very many channels or very wide samples makes the framework's reader loop for ever. Such files should simply import nothing, so a bad file can never freeze the editor.

Today readCycle checks only that the path exists as a file, opens a stream, and asks the format for a reader. The only header check is numChannels < 1. The WAV and AIFF readers copy whole frames through a fixed buffer of 5760 bytes. A header claiming enough channels, or samples wide enough, that one frame outgrows that buffer reads zero frames on every pass and never finishes. existsAsFile is also true for things that block when read. Other loaders in the project are moving to a shared openRegularFile/isRegularFile helper, so I will open through that helper instead of rolling my own check.

I am splitting readCycle into a File overload that forwards openRegularFile's result, and a stream overload that takes the stream over. Tests can then feed crafted headers from memory. After the reader opens, I refuse channel counts outside 1..maxChannels (64, declared in the header) and bit depths outside 1..64. Checking the header is cheaper and clearer than bounding the read loop. Tests should cover a 65-channel header, a 64-channel one that still reads, a bit depth over 64, a folder, and a null stream, each with the expected result.